The tokenizer tests only check reading one token at a time. The parse driver reads tokens through its own loop, which keeps its state apart and takes some steps differently. Nothing checks that this loop yields the same tokens, lines and unexpected-end line, so any drift would go unnoticed.

The test helpers today build a char chain with visit_char_chain and collect tokens by asking the tokenizer for them one at a time, as in tokenize_source and tokenize. The parse driver instead runs Tokenizer::each_token, which hands each token to a callback with its line and line start. Because that path takes some steps its own way, the property tests never exercise it. I want a helper that mirrors the existing ones, with a shared position, shared spans and a StrCharSource over the input. It moves the chain into a Tokenizer, drives each_token and keeps each token with its line and line start. Afterwards it reads unexpected_end_line from the tokenizer.

Keeping the same Tokenized result shape lets a test compare the two paths directly. I would not add a separate check of each_token's output on its own terms. The property test runs seeded random markup in both DoubleTagMode::Off and RemovePrivate. It asserts that the token lists and unexpected_end_line match what tokenize gives.